The cover downloader writes its covers and its cached catalog.json with its own small file writer, unlike the rest of the launcher. It opens a ".part" path and renames it into place, so it writes through any link that already sits in the covers folder under that name. Covers and the catalog cache should be written the way the launcher writes its other files, so all its files behave the same.

Today HttpCoverFetcher::process writes the body to target + ".part" with write_file, which creates parent folders and then calls fopen with "wb". Only after that does it check has_cover_file, and then it renames the part file over the target. The catalog cache goes down the same path. Because fopen follows links, a ".part" entry that is a link gets its destination truncated and overwritten. The launcher's shared writer, disk::write_all, already puts a new temporary file in place by rename and never writes through a link, so I route both writes through it. I drop write_file and part_path_of, and remove write_file's declaration from the header. Other callers of write_file, probably tests, still need a look.

I move the has_cover_file check before the write, since there is no separate temporary step left to check after. Another launcher could still install the cover in the short gap between the check and the rename. That is harmless, because the bytes are the same verified cover. remove_part_files stays, to clear ".part" leftovers from earlier versions, and its comment should say that a link among them is removed itself, not what it leads to. For the catalog, a failed write still logs and keeps the previous copy. Tests should cover a link named id.png, id.png.part and catalog.json: each target ends up a regular file, and what the link pointed to is untouched. A write failure should give Result::Failed and a warning.